The interpreter's hot loops are slow on plain scalar variables: every read, store, copy or append goes through a virtual value operation, even for an ordinary local or global that holds a number or text. Such work should run inline without changing how special variables behave.

Today every value operation on a Variable is virtual, and the machine pays that cost on each step, even when the variable is exactly a Variable holding its own scalar. I want inline forms that apply only when it is safe, and that return false otherwise so the caller uses the virtual operation. That needs a plain_ flag that the base constructors set and that subclasses which override value operations clear through MarkSpecial. The mode constructor serves only the null and reference classes, so it sets plain_ to false directly. This is simpler than checking typeid on every hot call.

The risk is a subclass that overrides value operations but forgets MarkSpecial. In debug builds IsPlainScalar compares typeid and calls Unmarked, which prints a message to stderr and aborts. That function goes in this file. Tests should check that null and reference variables never take the inline path, and that the inline paths give the same results as the virtual ones.